A mesh resource with no meshlets is rejected as damaged when its meshlet offset is not a multiple of 4, even though nothing ever reads meshlet data for it. Such a file should load and draw by its indices, the same as its aligned twin.

Right now check_mesh_resource rejects a header as misaligned in two cases. One is an index_offset that is not a multiple of the index width. The other is a meshlet_offset that is not a multiple of 4, and it fails that one whatever meshlet_count says. The reason for the meshlet check is the mesh shader's 4-byte word reads. With zero meshlets no meshlet reads happen, so the offset can point anywhere. I will apply the meshlet check only when meshlet_count is greater than 0. The index check stays unconditional, because the index buffer is bound even for a draw of no indices. I will say both points in the comment so nobody relaxes the index check by analogy.

The unit test needs new cases. Two should accept a mesh with zero meshlets and offsets 274 and 2. One should show that an index offset of 241 is still rejected when index_count is 0. A rendering check should show that a meshlet-less mesh with meshlet offset 2 draws the same picture as the plain one.